The live code module test depends on its own fake module program whose path is baked in at build time. That fake writes its process id into the log so the test can kill it by pid. I want the test to use the project's shared fake tools instead, and to check more of the manager's real behaviour.

The test should confirm that the module is started with exactly Olvane's "-Olvane" argument. It should show that launching reports "not installed" even when an update is also due. It should also show that reinstalling the module zip ends a running module and leaves a fresh install behind.

Today the test copies the program at ZAVMO_FAKE_MODULE into the pack as LiveCodeModule.exe. That fake writes a first line "pid N" to rpc-client.log, then the outcome of each RPC call. The test expects five lines, parses the pid from the first, and at the end stops the module with platform::process::killProcess. So the test knows about a process id that the manager never exposes, and it ends the module by going around the manager. Nothing checks the command line the manager uses, and nothing covers what a reinstall does to a running module.

The shared fake tools already play LiveCodeModule.exe, though only as a tool that runs until killed. I plan to have that role, when started with exactly "-Olvane", make the same calls: broadcast_info, open_room_msg with bad arguments, open_room_msg with good ones, and liveCodeModuleClose. It writes one line per call to rpc-client.log beside itself and then keeps running like any tool. The log goes to a ".part" file and is renamed into place, so the test's wait on the file never sees half of it. No pid line is written, so the expected count drops to four lines and every index moves down by one. The FakeTools object already records starts with their arguments. That lets the test use waitForStarts for "LiveCodeModule.exe", assert exactly one start, and check its args equal {"-Olvane"}. This matters because any other argument makes the fake behave as a plain tool. Without this check, a wrong argument would only show up as a timeout waiting for the log, which is much harder to read.

To stop the module, I call installModuleZip a second time instead of killing a pid. That tests the behaviour I actually care about: installing over a running module must end it first. Afterwards isRunning should go false within 5000 ms, isInstalled should still be true, and rpc-client.log should be gone because the module folder is freshly unpacked. I still need to look at whether installModuleZip already terminates the running process before it replaces the folder. If it does not, the manager needs that change, and this test is what pins it down. One snag is that installModuleZip deletes the zip it is given, which the test already asserts. So before the first install I copy the downloaded zip to again.zip in the temporary work folder and use that copy for the reinstall.

Once the kill is gone, the test no longer needs the platform/process.h include. It also no longer needs the ZAVMO_FAKE_MODULE path. The build definition that supplies that path, and the separate fake module program, probably become unused and should be checked for removal.

I also want a check on ordering in launchLiveCodeModule. At the point where the version file says an update is needed but nothing is installed yet, launching should return kNotInstalled, not an "update needed" result. The test makes that call right after needsUpdate is asserted true and before the zip is fetched.

The remaining expectations stay as they are. The callback list (broadcast, open 0 with the success text, close) is unchanged. The "open_room_msg error" line still only needs to start with that prefix, and the 100 ms settle wait still guards against extra calls. Later sections of the test start from a stopped, installed module, as before. Now, though, the stop comes from the reinstall, so the steps that follow run against the reinstalled copy.